The plot command accepts any output name. Given `-o` naming the very DLF file it reads, it overwrites the recording with a PNG, and it will also write a picture under a name ending in .dlf. A drawing failure is reported as if the file could not be written. Plot should refuse an output that is its own input, or that has a data file's name. It should explain a failed drawing for what it is and mention both rules in its help.

RunPlot now loads the record from options.file and draws it. It then opens options.output and writes the PNG, with no check that the output is a file other than the input. Because OpenOutput replaces the target, a mistyped `-o` that points at the source can destroy the only copy of a recording. Nothing stops a name like capture.dlf from receiving PNG bytes either, so later tools would take it for a data file. Separately, when draw returns null the code calls FailFile with FileError::Write. FailFile now reads errno to pick a cause, so a drawing failure would show whatever stale errno is left over, or a misleading gloss.

I'll use the shared checks the csv command also gets. On the output option I attach NotDataFileName("a picture"), which rejects a .dlf suffix in any case at parse time. At the top of RunPlot I call RefuseInputAsOutput with a one-element span over options.file, before anything is loaded or opened. It compares device and inode, not strings, so relative paths, symlinks and hard links are all caught. "-" means standard output and is left alone. A textual comparison would miss these cases.

For the null drawing I call Fail directly: the Write message, the output path, and a plain "the picture could not be drawn", keeping EXIT_FILE. The footer gains one sentence on both rules, ahead of ExitStatusHelp. Tests should check that `-o` equal to the input, or a hardlink to it, returns EXIT_USAGE and leaves the input unchanged. They should check that `-o x.DLF` is a usage error and that `-o -` still works.